Every automation object in the Office server (the Excel range, the Word application, document collection and find object) wraps its Invoke in its own copy of the same try/catch ladder for out-of-memory, a cancelled search and anything else. The copies have drifted in wording and have to be edited one by one. Each object also declares its own dispatch IDs under separate local names. I want one shared way to turn exceptions into COM errors, with per-object message texts, and dispatch IDs from one shared place per application. What callers see from each method should otherwise stay the same.

Right now CExcelRange::Invoke calls Dispatch inside a try block with three handlers. std::bad_alloc becomes ReportError with "Not enough memory." and E_OUTOFMEMORY. platform::OperationCancelled becomes "The search was stopped." with E_ABORT. Anything else becomes "Internal error." with E_UNEXPECTED, all under the source name "Excel". The Word objects have the same structure with their own strings. This file includes platform/cancellation.h and <new> only so it can name those exception types in the catches. The dispatch switch relies on local constants such as kDispFind, kDispRow, kDispColumn, kDispValue and kDispText.

The Word classes are moving to a GuardedCall helper. It takes the EXCEPINFO pointer, a CServerFailureTexts value (source, out-of-memory text, generic failure text) and a lambda. I will use the same helper here. The Excel texts should live in one named object, kExcelFailureTexts, so the other Excel objects can share it later and don't each build their own. Invoke then shrinks to a single GuardedCall that forwards to Dispatch. The two includes no longer have a use in this file, so they go. The cancellation text is probably supplied by the helper: the Word wrappers all used "The search was stopped." with E_ABORT, and their texts struct has no field for it.

The catch-all is the part to check. Excel currently returns E_UNEXPECTED there. The Word wrappers called ReportError with no explicit code, so they got its default. I need to confirm that kExcelFailureTexts can carry "Internal error." and that GuardedCall can still produce E_UNEXPECTED. If the struct has only the three string fields the Word code uses, then either the helper needs a way to take a code, or the Excel catch-all will start returning something else. I would rather not change that code without meaning to. I also need to confirm that the out-of-memory path still returns E_OUTOFMEMORY.

For the IDs, I will take RangeFind, RangeRow, RangeColumn, RangeValue and RangeText from ExcelDispid in platform/exceldispids.h. That matches what the Word side does with WordDispid. The numeric values must be exactly the same as the old local constants, or late-bound scripts will break. The local definitions, and any type library or GetIDsOfNames table that uses them, need to be checked and removed in the same change. The Row/Column ternary and the Text-versus-Value branches compare against the new names and otherwise behave as before. I will also put the Dispatch signature back on one line.

Tests should cover four cases. A bad_alloc thrown from inside Find returns E_OUTOFMEMORY with source "Excel" and the memory text. An OperationCancelled returns E_ABORT with "The search was stopped.". Any other exception keeps its old description and code. A null pExcepInfo still returns the HRESULT without crashing. Row and Column should still be 1-based, and Text on an empty top-left cell should still give an empty BSTR while Value gives VT_EMPTY. This confirms the ID remapping did not move anything.